The monitor's setting names and defaults are spread as loose literals, so the struct's defaults (a 30-second refresh, page 0) can drift from what the store falls back to when loading. Defaults and value names should come from one shared place.

Today MonitorSettings hard-codes kDefaultRefreshTime as 30 and initialises currentPage to 0. Meanwhile the load and save code spells out "RefreshTime", "CurrentPage", "Server" and "Language" itself, and reads CurrentPage with its own literal 0. Nothing ties these together, so a changed default in one spot would silently disagree with another. Since the registry access is moving onto a single settings table, the struct's defaults should also come from that table, from settings::kRefreshTime.fallback and settings::kCurrentPage.fallback. I do not want the table to reach back into MonitorSettings, because the table should be the single source. kMinRefreshTime stays 10 here, as a UI bound rather than a stored value.

These fallbacks must be constexpr to initialise a static constexpr member, so the table entries have to be constant expressions, and this header now includes server/SettingsTable.h. A test should pin that kDefaultRefreshTime is still 30 and that a fresh MonitorSettings has currentPage 0. That makes sure the table's fallbacks keep the old behaviour.